When a panel fill shows a picture that leaves room, or a hatch, the panel colour forms the ground. Changing the colour today does not refresh that ground, and transparent children keep showing the old colour. Both should follow a colour change. A font change made in the fill handler should also reach the child controls.

The panel keeps a back bitmap. Where a bitmap fill with tmNone, or a hatch, does not cover the area, the panel colour is painted into that bitmap. Nothing rebuilds the bitmap when the colour changes, so the old ground stays. Transparent children that paint from the back bitmap also show the stale colour. The fix is to override CMColorChanged. It calls the inherited handler first, then rebuilds with CreateBack(true) and sends Vyrcctrl::CM_VYRBACKCHANGED through NotifyControls, the same message used when the fill changes. I skip the rebuild while Loading(), because Loaded probably builds the bitmap anyway. I also skip it when GetBackImage() is null, since then there is nothing to repaint from. The override also has to be declared in the class header.

Separately, GetChange sets the font, and may switch a turned caption to Arial on a non-TrueType face. Children are never told about this, so it should send CM_FONTCHANGED as well.

The tests should pin down that an untiled picture keeps its own pixels, the uncovered area shows yellow and then lime after SetColor, and a probe child's painted corner follows. Another test should check that a 90-degree angle on a bitmap face switches the font to Arial. It should skip on hosts where that face is TrueType.